Today an invoice's data is only checked when the issuer reports to the tax authority. With reporting off, or before a problem can reach the authority, invoices the law forbids can still be printed and issued: a line whose VAT rate no longer matches its VAT code, an exempt code that still carries VAT, a forint invoice with a conversion rate, a negative new invoice, or a missing issuer. These must be refused in every reporting mode, each with a message telling the operator how to fix it. Merely unusual data should instead be asked about before issuing, such as an issue date well in the future or an implausible exchange rate.

At the moment `buildInvoiceDocument` gathers every fault into one problems list. The header checks cover currency and rate, issuer, customer and tax numbers. The line checks cover each VAT code's classification, case code and reason, and then the schema. Those faults matter to the authority's report, and they are only enforced while the issuer reports. Nothing here separates "the report would be rejected" from "the law does not allow this invoice at all". Nothing lets the operator confirm data that is odd but legal. So with reporting off, a line priced at 27 % under a code that now says 18 %, or a forint invoice printed with a rate of 390, passes untouched.

I want two more outputs on the document. One is a list of rule problems, which are refused whatever the mode. The other is a list of questions the operator answers before issuing. A small `rule` lambda pushes each rule problem into both the general problems and the rule list, so the reporting path keeps refusing them as before. The missing issuer moves from a plain problem to a rule, and its message now says where to enter an issuer and which button picks it on the invoice.

For the dates, an issue date more than a year ahead is a rule. An issue date at least 5 days ahead is only a question that gives the number of days. A delivery date more than five years after the issue date is a rule. A HUF invoice with a rate other than 0 or 1 is a rule, because the print would convert at that rate while the report says 1. For a foreign currency, a rate of exactly 1 is a question. So is a rate outside a per-currency band taken from the ranges the authority watches; currencies without a band are skipped. A private-person customer who has a tax number is a rule.

For the lines, the query now fetches the code's own `kAfa`, so each line can be compared with its code. A storno is exempt from that comparison because it repeats the original's lines. The percentage rates allowed are 5, 18 and 27. The old 7, 12, 20 and 25 are allowed only on a storno or for delivery before 2013. The EU exemption and out-of-scope cases (KBAET, KBAUK, EUFAD37, EUFADE) need a customer with status OTHER in another member state with a valid community VAT number. EAM needs a customer outside the EU. Each code's classification problem is ruled at most once per invoice. After the amounts are read, I also check two things: a non-percentage line that still carries VAT, and a non-storno invoice whose net total is negative. The negative-total message points to the Storno button. I also add a classification/rate check usable when VAT codes are edited, where the old rates are never accepted.

Two customer edge cases need fixing along the way. An OTHER customer in Hungary, such as an association without a tax number, must not be asked for a community VAT number. The `thirdStateTaxId` should only be written for customers outside the EU. Messages show dates, rates and amounts the way the operator reads them, with a decimal comma. The print path and its callers still need a look: they must refuse on rule problems in every mode and show the questions, where "Nem" leaves the invoice as it was.

Tests should cover each rule in a non-reporting mode as well as in TEST, and each question both ways. They should also confirm that a storno with historic rates passes. It is also worth checking that a fresh installation, once an issuer and a customer exist, can issue its first invoice under these rules.